Mode detection on a symbol file only looks at the file's beginning. A recording that starts with a long stretch of noise, longer than that first read, is reported as "not found" even though the signal comes later. Detection should keep looking further into the file, within a bounded amount of reading. It should also report where the signal was found and how much it had to search.

Today DetectMode reads one prefix, sized from the larger of Seconds72k × 72000 and Seconds80k × 80000 symbols, and runs DetectModeInValues on it once. In the 8-bit form that prefix is 2 × 22 × 80000 bytes, about 24 s at 72 k. A recording whose signal starts after 40 s of noise never reaches the detector. I'll read successive windows of that same size, up to a new option Windows (default 4, at least 1), and stop at the first one that finds a mode. If none does, I report the last window tried. Each window start is aligned to whole symbols, which is two bytes in 8-bit soft. I stop early when a start reaches the end of the file. Only the first window keeps the shorter 72 k span. Later windows widen it to the whole window, so no hypothesis leaves a gap between windows. The result gains StartByte and Windows, and Describe appends both when they are non-trivial. Seconds now times the whole search.

The test synthesizes 72 k NRZ-M with a 40 s lead-in. It checks that Windows = 1 fails. With the defaults it expects the second window, StartByte 3520000, and the matching text from Describe.